A sweep spec whose count is absurdly large, for example "1:2:18446744073709551616", is not refused with a clear reason. The count can wrap or be accepted as some other number. Such input should be refused, and the message should quote the count exactly as the user typed it, so they can see what went wrong.

The malformed-text test for SweepValues already checks refusals such as "not a whole number" for "2.0" and "-1", and "count must be 1 or more" for 0. No case yet pins down a count too big to use. 18446744073709551616 is one past the largest unsigned 64-bit value, so parsing it into a fixed-width integer probably overflows and wraps, possibly to 0, which would be misreported as "count must be 1 or more". The parser needs to notice overflow, or a count above a sane ceiling, and refuse with "the count N is too large". N should be echoed from the original text, not from the parsed integer, which may already be wrong.

I also want a value that fits easily in 64 bits yet is far beyond anything computable: 1000000000001. This forces a real upper limit on the count, not just an overflow check. Where exactly that limit sits still needs a look in the parser. The tests should fix both messages verbatim, including the digits as given.